The settings check only reads the keys it already knows by name, so it cannot walk everything a configuration file holds. I want every value in the file, read exactly as the per-key profile lookup would read it. With that, the loader can treat the file as a whole and report setup problems accurately. For example, only the forum host should be required at startup.

Today the profile module only answers one question at a time. GetPrivateProfileStringA takes a section and key and returns that value. Because of this, the startup check in configuration_problem probes a fixed list of [HOSTS] keys and demands any one of the four. I want one pass over the file's contents that reports each (section, key, value) in file order. That lets the config code decide what is required, such as only forum via needs_setup. The pass must not invent its own parsing rules, which could drift from the lookup. So I reuse the same Profile parser and unquote.

The rules need care. Only the first section with a given name counts, compared without ASCII case. Within it, only the first entry per key counts, and the set of seen keys resets at each section header. Entries without "=" are skipped. However, such an entry still claims its key name, so a later entry with the same key in that section is not reported. Tests should pin each of these rules against GetPrivateProfileStringA. They should use duplicate sections in mixed case, repeated keys, valueless lines and quoted values.